The first-run autostart prompt always slides in to the exact middle of the bar screen's free area. When the user is working in one of our windows, such as the settings panel, the prompt lands on top of it and hides its rows. The prompt should stay in the middle when that is clear, move beside the window the user is working in when it is not, and never leave the area.

Today StartShow takes area() and computes x and y by centring width() and height() in it. Nothing else is considered, so the active window underneath is ignored. I want the placement decision in a static placeFor(size, area, busy) so it can be unit-tested without real windows. It tries candidates in order: the middle, then right of, left of, below and above busy with a 10 px gap, centred on busy's other axis, then the four corners. Each candidate except the middle and the top-left corner is clamped into the area. The first candidate with no overlap wins, otherwise the one with the smallest overlap. An empty busy returns the middle at once. When busy fills the whole area, every candidate overlaps equally, so the middle is kept. This is why the unit test checks non-intersection only when the expected point is not the middle or busy is empty.

The busy rectangle comes from QApplication::activeWindow()'s frameGeometry. I skip it when it is the prompt itself or not visible. I also skip it when it contains the whole area, which probably means the bar's own window or the launch pad, and there centring is still right. The data-driven test pins each case to an exact point. The existing middle-of-screen test now has to hide addUrl and the panel first. A new test checks that the prompt sits beside the settings panel without taking focus from it.